Contact exports larger than 32 MiB are refused today, though real address books can be far bigger. Large files should be readable in pieces rather than in one whole-file read, and while being read, other programs should still be able to rename, move, delete or rewrite them.

Today the only file access in this header is PlatformReadFile, which refuses anything whose size is above `maxSize` and fills one string with the whole file. That is fine at the old 32 MiB cap. But I am raising kMaxFileSize to a gigabyte on 64-bit hosts and 256 MiB on 32-bit ones, and the card set will grow by appending batches. So I want a reader that opens the file once, reports its size, and hands out bytes in chunks, instead of widening the whole-file call. I am adding a small non-copyable class with Open, Close, IsOpen, Size and Read. It keeps the handle as an opaque pointer so windows.h stays out of the header, and it needs cstdint for the fixed-width types.

On Windows, Open uses every sharing flag, so a long read does not lock the user's file. That means the file can change underneath the reader. Size is only the size at open time, and callers must trust Read's return instead: the count read, 0 at the end, -1 on an error. The Windows Read caps each call at 1 << 30 bytes to fit a DWORD. The fopen version works out the size with fseek and ftell. Reopening closes the previous handle, and the destructor closes too.

Tests should pin down that Open fails on a missing path, that Size matches the file, and that repeated Reads return every byte and then 0. Read on a closed object should give -1. On Windows, a test should check that renaming or deleting the file while it is open succeeds.